The status wrapper around gRPC results turns service error codes into client error codes, and it does this with bare integers everywhere: 0, 1, 8, 9, 45 and so on. Three numbering schemes share the same small numbers. gRPC's 9 is a failed precondition, while the client's 9 is a signing failure. Reading or reviewing the mapping means looking up every digit by hand, and a wrong number would pass unnoticed. I want every code in this file written under its name, with every returned value exactly the same as today, so the mapping can be checked by eye.

Today the file keeps a small anonymous namespace with two constants. One is kGrpcFailedPrecondition, set to 9, and the other is kZvaFailed, an alias for zva::rpc::ZVA_FAILED. Everything else is a literal. The default constructor sets the gRPC code and the client code both to 1. The switch in GetZVLStatusCode returns a plain number for each ZVA_ enum value. GetFailureCode compares against 0 and falls back to 1. The service side is already named through its generated enum. The gRPC side and the client side are not, so a reader cannot tell which 1 means CANCELLED and which means "internal error".

The cause is that the client's own codes have never had names anywhere this file can reach. The other files that deal with these codes, such as the error description table and the error handler, each keep private integer lists or literals as well. I will use the shared client code header, zva/zva_codes.h, and write gRPC codes as grpc::StatusCode values. I could instead add more local constexprs to the anonymous namespace, the way kGrpcFailedPrecondition is done now. That would just make a third private copy of the numbers. The description table and the handler are moving to the same names, so one definition serves them all. For the service codes I keep the generated zva::rpc enum rather than restating its values.

This must change no behaviour. Every zva:: constant I use has to carry the exact integer the literal had. kAuthenticationFailed must be 8, kAcceleratorUnhealthy 10, kInvalidRequest 46, kInternalError 1, and so on through the switch. Two service codes, ZVA_AUTH_ERROR and ZVA_AUTHENTICATION_FAILED, both map to 8 today, and both should map to kAuthenticationFailed. The default branch still returns zvl_status_code_ unchanged. In the default constructor, grpc_status_code_ becomes StatusCode::CANCELLED, which equals the old 1 on the gRPC side. zvl_status_code_ becomes kInternalError, also 1, but now written with the name that fits its meaning.

I am also tidying the constructor that takes a grpc::Status. It currently initialises zva_status_code_ to the fallback and then overwrites it in the body by parsing error_message_. I will parse directly in the initializer, reading status.error_message() rather than the member. That way the result does not depend on error_message_ being declared, and so initialised, before zva_status_code_. I have not checked the member declaration order, and reading from the argument avoids the question entirely. ParseZvaStatusCode itself stays as it is.

GetFailureCode keeps its logic. If the mapped code is not kOk, return it. Otherwise return zvl_status_code_ if it is not kOk, and otherwise return kInternalError. StatusCode is an enum, so assigning it to the int member grpc_status_code_ converts implicitly, and comparisons elsewhere against GetGrpcStatusCode() still work. The header for grpc::StatusCode is probably already pulled in through the status type, but that is worth a quick look. The tests that compare results against 0 and 1 should switch to zva::kOk and zva::kInternalError so they read the same way.

A test should lock the mapping down by value, not by name. For each ZVA_ enum in the switch, build a status whose message carries that code and assert that GetZVLStatusCode returns the old integer. That catches any constant in the shared header that is off by one. The test should also check that a default-constructed status reports gRPC 1 and a failure code of 1. The precondition constructor should report gRPC 9 and ZVA_FAILED. Finally, GetFailureCode should fall back to 1 when both the mapped code and the stored client code are 0.